When the player presses the "Any file" button in the save or load window on a machine that has no file-dialog program, nothing useful happens. Neither zenity nor kdialog is installed, so no dialog appears and the player gets no word about why. The outcome looks exactly like cancelling a dialog. The player should instead see a message box over the window. It should say that no file chooser can be opened and that installing zenity or kdialog fixes this. Once the box is closed, the window should take input again.

Right now `saveFileChooser()` returns a plain `std::u16string`, and an empty string means "cancelled". `askForFile` treats an empty path as a quiet return. `ruvo::win32util::showSaveFileDialog` / `showOpenFileDialog` probably also give back empty when no dialog program is found, so "no program" and "user cancelled" end up as the same value. The caller can't tell the two apart. To report the missing program, the chooser needs a third result. I'll change `SaveFileChooser` to return `std::optional<std::u16string>`. `std::nullopt` will mean no dialog can be shown, and an empty string will still mean cancelled. The default chooser checks `ruvo::win32util::hasFileDialogProgram()` before calling either dialog function. An unset chooser also yields `nullopt`, so it gets the same message.

For the message I don't want a second copy of the failure-box logic. `showFailure` already builds an OK box through `m_factory`, stores it in `m_failureBox`, and falls back to `endConfirmation()` when no box can be made. I'll pull that into a `showBox(const char* text)` helper that both paths use. The text goes through `ruvo::messageId` and `translate` like the other messages. Reusing the failure box means the state becomes `FailureShown`, and closing the box returns the window to `Idle`. That gives the "works again afterwards" behaviour for free. The header needs `<optional>`, the new declaration, and an updated comment on the chooser type.

The window test's fake chooser has to return the optional, with a switch to simulate no program installed. With the switch off, the test should check that the chooser was asked, that no confirm window opened, that the box text matches exactly, that the state is `FailureShown`, and that Enter brings back `Idle`. The later check on the ask count shifts by one. The file-dialog tests should isolate PATH so that real dialog programs on the machine don't interfere.